Gathering flash-attention output into A16 row shards can produce an unsound schedule when the destination range overlaps the exchange window. A gather tile receives the head computed on another tile at the bottom of that window, and the gathered shard can be written over it. Gathering into any valid destination range, including one starting at the window, should yield a sound schedule. The planner property tests should also cover destination ranges other than the single fixed one.

The attention property test always calls append_flash_attention_to_a16_row_shards with 0xc0000..0xe8000, well above the exchange window, so no property run ever places the gathered shard near where copies are staged. The C16 bias path has the same window hazard, and there I am making it refuse any arena that overlaps the window with a memory error. For the attention gather I want to accept such a range and keep the gathered shard clear of the heads staged at the bottom of the window. Refusing would also be sound, but it would reject a range that can be made to work. How the gather finds the staged extent, and whether it only needs to start above it, still needs a look in the gather code.

To pin this down I am adding a deterministic test: eight tiles, query shards at 0x60000 and key shards at 0x68000, two query blocks of two heads each, and a gather into 0x50000..0x60000. It must produce a result, and is_sound(schedule, VIEWS) must hold. I am also making the property test pick random_range half the time instead of the fixed range. Random ranges will probably be rejected more often, so I need to check that the accepted count still clears RUNS / 4.